Widgets styled through setColors still look wrong wherever the style paints with the button palette roles, for example push buttons, combo boxes and similar controls. Their background and label colours do not follow the control scheme. Every control passed through this helper should take the same background colour and, when requested, the same text colour.

At present setColors copies the widget's palette and sets Base and Window to controlBack. When textColor is true it also sets Text and WindowText to controlText. It then applies the palette and turns on autoFillBackground. Button-type widgets draw their face with QPalette::Button and their label with QPalette::ButtonText. Those roles are never touched, so such controls keep the style's default look beside themed neighbours. The fix is to also set Button to controlBack and, under the same textColor condition, ButtonText to controlText.

I could add two more setColor calls, but looping over a short list of roles keeps the background set and the text set side by side and easy to extend. Widgets called with textColor false must still keep their own text colours, including ButtonText. A test should check that after setColors each of the three background roles equals controlBack. It should also check that the three text roles equal controlText only when textColor is true, and stay unchanged otherwise.